The mqo2png converter cannot build on Windows. It calls POSIX-only routines directly, mkdir with a mode to make the output folder and isatty on STDOUT_FILENO to decide on a progress bar, and includes sys/stat.h and unistd.h. The converter should build and behave the same on Windows as on POSIX systems, creating the output folder and drawing progress only on a console.

Today main makes the output folder with mkdir(outDir, 0777) and treats EEXIST as success. Otherwise it reports strerror(errno) and returns 1. In batch mode it tests isatty(STDOUT_FILENO) to choose whether to draw the progress bar. These calls and their headers are the only things tying this file to POSIX. I am moving them behind a small header, batch/system.h, with one implementation for POSIX and one for Windows. The header offers makeFolder, which returns 0 or an errno value, and outputIsTerminal. Returning the errno value rather than a bool keeps the existing complain message unchanged, and the declared contract says a folder that already exists counts as success. When outDir is empty, the folder step is skipped as before.

I prefer this over ifdefs in main because other tools probably need the same calls. File handling elsewhere is also being wrapped, for example mqoOpenFile in the glTF writer, and the test temp-dir helper is dropping mkdtemp. A test should pin down that makeFolder returns 0 for a folder that already exists and the real errno for a path that cannot be made. The Windows implementation's folder creation and console detection still need checking.